The surface commands (Vdw, SAS, SES, cavities) and the Depth colouring run their voxel chains on the GUI thread. On a large structure the window freezes until the work is done. There is no progress indication and no way to stop a run that turns out to be too slow. These chains should be able to run in the background. The window should stay responsive and be able to show which step is under way and how far along it is. The user should be able to cancel, and a cancelled run should stop cleanly at the next step.

Today buildVoxelSurface, markCavities and ensureAtomDepth take the surface, molecule, atom range and (all but ensureAtomDepth) kind and run to the end. Inside, buildVoxelMesh calls closeSolidContacts, triangulateVoxels, placeVerticesOnVoxelBoundary, placeVerticesOnAtomSpheres, smoothMeshKeepingVolume and computeNormals one after another. Nothing reports where it is and nothing checks for a stop request. Because the command code calls these on the GUI thread, the window hangs for as long as they run.

I want the caller to be able to hand these chains a small control object. It carries an atomic cancel flag, an atomic count of steps begun, and an atomic pointer to the current step's name, so the GUI can poll it from a timer. It also has an optional stepHook that runs on the chain's thread at each step, which gives tests a place to pause or cancel at an exact point. Each chain calls next(name) before every step and returns false once cancel is set. The control is a default-null trailing parameter, so existing callers and tests keep their behaviour unchanged. A wrapper, nextStep, treats a null control as "keep going". I prefer this to passing callbacks or std::function because it stays allocation-free and can be read from another thread.

A progress bar needs a total. So the header exposes voxelSurfaceSteps(kind, fromDepthGrid), cavitySteps(surface, kind) and kAtomDepthSteps = 4. The Ses chain skips the grid steps when the Depth chain's grid is still valid. The caller therefore has to ask sesReusesDepthGrid before starting, to compute the right total. Cavities may first rebuild the surface, which is why cavitySteps takes the surface. For depths, atomDepthCurrent lets the caller skip the job entirely when the table already holds this structure's depths.

The DepthOrigin record is the tricky part. It lives at namespace scope in the implementation and is read by depthGridReady and written by forgetDepthGrid. Once the chains run on a worker thread, the GUI thread may still call forgetDepthGrid on a grid of its own. So every access gets a mutex. The worker will probably compute into a copy of the surface object rather than the one being drawn. That is why DepthOrigin moves into the header, with currentDepthOrigin and restoreDepthOrigin to save and put back the record around a cancelled run. carryDepthOrigin(from, to) re-points the record at the copy's own table and grid, or at the original after the contents are moved back, whenever it named from's. Without that, a finished Depth run done on a copy would never be recognised as reusable by a later Ses.

With a control, markCavities leaves the atom marks (markSurfaceAtoms) to the caller on the GUI thread, because those touch the molecule's display state. buildVoxelMesh now returns bool so a cancel part-way through can propagate. A cancelled run leaves the mesh half-made in the working object. The caller must discard it and restore the depth origin, not install it. The command code also needs a job wrapper that starts the thread, polls step and stepName into the status bar, and installs the result. The potential-grid loading in the same command file is getting tidied at the same time.

Tests should pin down several things. The step counts each chain announces match voxelSurfaceSteps, cavitySteps and kAtomDepthSteps, in both the reuse and no-reuse cases of Ses. Setting cancel from stepHook at step n makes the chain return false with exactly n steps begun. A null control gives the same mesh as before. carryDepthOrigin lets sesReusesDepthGrid hold on the destination after a copy or move. forgetDepthGrid called concurrently with a running chain is race-free, under a thread sanitizer if available.